The update session now runs its steps off the main thread and sends its reports back to be run there, but the command-line front end still assumes the old blocking model. It relies on the session calling back into it during waits so that it can look at signals, and it reads the result text from a progress callback. Once the flows start and return at once, the terminal would never run the reports or notice a Ctrl-C. The terminal needs to drive the session the new way. A check or update should still print the same verdicts and exit codes, and a signal should still end the flow without starting the product, then end the program by that signal.

Today the terminal's Observador does two jobs. It draws the progress line, and it also watches the signal descriptor from sistema::AvisoDeTerminacion. It does that from inside the session's own callbacks: DoEvents looks at most once per kIntervaloEventos, ProcesarEventos looks at once, and Esperar sleeps in poll on the descriptor in slices until the deadline. When a signal is found, it calls AnularInicioDelProducto and Cerrar(false) on the session it was handed through Atender. Ejecutar also registers the session with sistema::RegistrarVentana so the component's waits reach it. The result text comes from the last Estado call, which is kept in ultimoEstado_.

That model depends on BuscarActualizacion and Actualizar blocking until the flow ends and calling back into the front end while they wait. The session now takes a sesion::HiloDePasos, runs its steps on a thread of its own, and hands each report to Entregar to be run on the caller's thread. The window does this through a queued Qt invocation. The terminal has no event loop, so it needs its own. Without one, the reports never run, EnFlujo never drops, and the signal checks in the wait callbacks have nothing left to hook into. I am removing those overrides. They were probably dropped from the observer interface along with the session rework, and I should confirm that.

For the terminal I am adding a small delivery class backed by an eventfd. Entregar pushes the report onto a mutex-guarded deque and writes 1 to the eventfd. Atender drains the counter and then pops and runs reports one at a time. The lock is released while a report runs, so a report may deliver more without deadlocking, and the order stays FIFO. A self-pipe would also work, but an eventfd is one descriptor and coalesces wakeups.

Running reports directly on the step thread is not an option, because the session and the observer's line state would then be touched from two threads. A free function, Correr, loops while EnFlujo(). It polls both the eventfd and the signal descriptor with no timeout, so the process sleeps until a report or a signal arrives. It reacts to a signal exactly as before and then runs any pending reports. If the signal descriptor is missing, it polls the eventfd alone. EINTR just loops, and any other poll error leaves the loop.

There are a few edge cases. A signal can arrive after the check has ended but before the update starts, so I drain the signal descriptor and start Actualizar only if no signal has come. A signal that comes after the last poll is still collected after the session's scope closes, before FinalizarConSenal. The delivery object is declared before the session, so the session is destroyed first. The delivery object's destructor calls Esperar, which presumably joins the step thread, before it closes the eventfd.

Other parts follow from this. The verdict text now comes from s.Texto(), so Estado becomes a no-op and UltimoEstado goes away. The RegistrarVentana calls disappear from the terminal path, since the session no longer needs a window registered. The observer shrinks to rendering only. The include of sistema.h is added to the terminal for the termination notice.

Tests should pin down several things. Each Resultado branch must still print the same text to the same stream and return kAlDia, kHayActualizacion or kFallo as before, including under --quiet. The loop must return once the flow ends, for both the check and the update. A signal during the download must end the session without starting the product and exit by that signal. A signal between the check and the update must prevent the update from starting. Reports must run in delivery order on the main thread.